Picture decoding keeps going when the page is covered by another screen. Going Home, opening the keyboard or opening the downloads list leaves the page's decoding child running, and new picture work can still start there. That wastes CPU on a small device for something nobody can see. The work should stop at once whenever the page is not on screen, and the picture should be asked for again when the page comes back. Also, if the decode host dies, the picture should not be treated as failed. It should keep loading and be retried after a short pause.

There is already a test, PictureWorkOfAPageLeftIsCalledOff, for leaving a page by going to another page. That case is keyed on the page changing. The other ways the page stops being shown probably go untested and may be unhandled: going Home with B, toggling the keyboard with X, and switching to the downloads screen. In all three the page's data likely stays in place, so any check that only looks at the page key would let decoding continue. I suspect the frame loop drives picture work whenever a page is loaded, not only when Screen::Page is the current screen. I still need to look at exactly where the loop decides that.

The rule I want is simple. Picture work is tied to the page being shown, not to the page existing. A cleaner option is probably one check in the loop: if the current screen is not the page, cancel any picture_work and start nothing new. The alternative is a separate cancel in each screen transition, but that would miss the next screen someone adds. When the page is shown again, the normal pass should find the picture still not decoded and ask for it again. For that to work, the cancelled decode must not leave the picture marked failed.

The second part is a lost decoder. If the decode host is killed, its child disappears and the request cannot finish. That says nothing about the image itself. So the picture should stay PictureStatus::Unknown with its loading row, and the request should be retried. The retry should not come on the very next pass, or a host that keeps failing would spin. It should wait a fixed pause, which I'd expose as a constant so the test can name it. Whatever restarts the host is other code that still needs a look.

The tests pin this down. For each way of leaving, the test first settles until a decoding child is really running under decode_host_pid(). It then leaves and checks three things: the screen is no longer Page, picture_work is empty right away, and the child ends within half a second. The limit is two seconds under a sanitized build or the emulator, because those are slower and sanitizer runtimes behave differently with processes. Next it runs 30 passes 10 ms apart to show nothing restarts. It then comes back, expects decoding to resume, and checks that the image is not failed. Each case ends by going Home and waiting for the child to exit, so no decoder carries over into the next case.

The lost-decoder test kills the host with SIGKILL. It waits for picture_work to empty and checks that the status is still Unknown. It then waits for work to appear again and requires the gap to be at least the retry pause, minus 20 ms of slack for when the timestamps are taken. Finally it expects the entry to reach Sized and the work to drain.

Some edge cases matter. The Home case sets history so that B leads Home. Coming back goes through navigate_to plus a button press, because a frame is drawn only on input. The keyboard case puts a screen over the page without leaving it. Helpers for "a decoder is running" and "time until no decoder" keep the polling in one place. The test file needs signal.h for kill and functional for the table of leave and return actions.